When a sound item plays during a show, the background music keeps going at full volume over it. The music should dip for the sound and come back up afterwards, using the show's music settings. Those settings are how long the dip takes, how loud the music stays during the sound, and whether object sounds dip too. This matters so narration and effects can be heard.

Today the read-only music interface, IShowMusicProperties, offers only HasMusic and GetEndFadeTime. The playback side probably reads the show's music group through that interface. It has no way to reach the sound-lowering settings, even though the music properties class holds SoundFadeTime, VolumeDuringSound and LowerObjectSounds as fields. The host base class also has no accessor for the music group. So any code that only holds a TSlideShowHost cannot find the music settings at all.

I add three pure virtual getters to IShowMusicProperties. The concrete music properties implement them by returning those fields. TSlideShowHost gets a virtual GetMusicProperties that returns null by default, because a show may have no music. The show overrides it with a dynamic_cast of its MusicProperties pointer, so a missing group or one of the wrong type yields null and not a bad pointer. The test host needs a settable, non-owned Music pointer.

A soak test should run play-list items beside a sound item that fades, and the expected pass count must account for the longer pass.